Several long lines in the note-merging code, and in the note list code that calls it, run past the column width the project now formats to. They are awkward to read side by side and make formatting checks fail. Rewrap them to fit the narrower width, leaving behaviour, names and logic exactly as they are.

The merge code has three statements the formatter rewraps, though only two of them run past the narrower width. The first sets m_out.sameAsTheirs from m_sameAsTheirs, the note count against m_in.theirs and the MergeOrder::Theirs check. The second is the deletedThere condition, which joins the known base entry, latestChange against theirsWritten, and the groupDigests comparison. The third is the setNoteIdentity call that builds a conflict copy's derived identity from the key and the hex content digest. The callers in the note list have the same problem: the mergeWith signature, the mergeNotes call, the conditional push in takeOtherVersion, and the lambda capture list in filePieces. The fix is purely where the lines break, so I let the formatter's style decide each wrap instead of inventing my own. That keeps a later run of the formatter from undoing the layout.

The edge to watch is that no expression changes meaning when I rewrap it. I keep every operator, operand and argument in order, so precedence in the chained && conditions stays the same, and the conflict identity string is built from the same pieces in the same order. Nothing else should need to change, though the formatter configuration probably needs a look to confirm it states the width. No new test is needed. The existing merge tests should pass as they are, and a formatting check over these files should come back clean.